The type describing the objects handed to a Workbench is called ObjectSpec. That name reads like a static specification, but the value is really one object as the test or benchmark plans it before binding: its behaviour model, initial status, actor id and placement. Rename the type so the name says this. Update the constructor, its comment, and every test and benchmark helper that builds these values. Behaviour must not change at all.

The Workbench constructor takes the actor count and a vector of ObjectSpec. It returns early when the number of objects exceeds kBenchRecords. Otherwise it lays out a table record for each element: start indices for bools, ints, floats and chars, then model, initialStatus and actorId copied from the element, then the sixteen placement entries stored into the float cells. Nothing about that is wrong. The issue is only the name. "Spec" suggests a schema, while each element is a concrete object the caller has planned and positioned. So I am renaming the struct to PlannedObject rather than adding an alias, which would leave two names for one thing. Inside the constructor the local `spec` becomes `planned`, so the copies read naturally.

The struct's fields and its aggregate order (model, status, actorId, placement) stay as they are, so every brace initialiser in the tests keeps compiling unchanged. The callers that need edits are the header comment ("the first `actors` specs are actors"), the grid_plant benchmark, the lifecycle test helper `object`, random_plant, and the geometry fixture with its `at` helper and Row structs. Any other user of the old name will need a look, since the old name will no longer compile. No new test is needed. The existing lifecycle and geometry tests, which check that statuses and placements are bound, should pass as they are.